The SkippedMessages tests for the runner repeat the same setup in every table-driven case. Each case builds a fake agent server that answers the query with a scripted reply, points the runner at it with a generous time-out, and runs it. One test also builds a message split into small text frames by hand, and a receiving test elsewhere already has its own copy of that framing code. The cases should state only what the server sends and what is expected, with the framing shared between test files. Test behaviour must stay the same.

Today each loop in the SkippedMessages tests builds its own FakeAgentServer. It sets a default script whose "query" step sends a particular sequence of actions, takes runner_options with "--timeout", "600", puts server.url("/v3") into run.args[1], and calls run_zelkor. Three tests carry that block word for word. Only the Actions chain differs: metadata, then something case-specific, with agent text around it. The case-specific part is a raw text message, endless frames, or a message sent in small frames. One test also reads server.frame_types() afterwards, to check that the runner sent "query" and then "terminate".

I want a fixture method on EitherRunner that takes the reply Actions and does the rest. Putting it on the fixture rather than making it a free function lets it use runner_options, which already picks the legacy binary by GetParam(). It cannot just return the ZelkorResult, because the first test needs the frame types the server saw, and the server dies at the end of the call. So it returns a small struct holding the result and a copy of frame_types(), taken after run_zelkor finishes. I'll call the method run_served and the struct Served. The struct is an aggregate, so the first test can use a structured binding and the others can take `.result`.

The server must still be built fresh inside each call, one per case, as now. Sharing one across cases would mix frame logs, and a server left over from an endless-frames case is best not reused. The method stays const, which it can be because runner_options is const. Moving the Actions in keeps the reply chain cheap, though that hardly matters here. I should check that frame_types() returns something that copies into a std::vector<std::string>. I should also check that ElementsAre still matches it after the copy, which it should.

The hand-built framing in AMessageInFramesOfAFewBytesIsShownWhole loops over the text in steps of frame_bytes. Each piece gets FIN on the last frame, the text opcode on the first, and a continuation otherwise. The receiving tests have a file-local in_frames that does the same thing, plus optional pings every ping_every frames but the last. Rather than keep two copies, I'll move it into the testing helpers next to server_frame as text_in_frames. It gets a declaration and a comment in the header, with ping_every defaulting to 0. The SkippedMessages test then calls it without pings, which gives exactly the frames the loop built. The ReceivingFramed table switches to the shared one and the local copy goes.

The edge cases are the framing bounds. The `last` check is at + frame_bytes >= text.size(), so a text whose length is a multiple of frame_bytes still ends on a FIN frame, and a text of one frame gets 0x81. A ping is never put after the last frame, because the `!last` guard runs before the count is bumped. These conditions are the same in both old copies, so nothing changes.

No new test is needed, since the existing cases are the check. They should still pass for both runner parameters with the same conditions. Those are not timed out, the exit status, the output substrings, the frame types query then terminate, and the peak-memory bound. The framed-message case should still exit 0. The receiving tests should still read every framed message whole, with pings included.